A surface item loaded from a damaged file can carry grid counts far larger than the entry dialog ever accepts. Sampling should refuse such a surface, the way it already refuses counts below 1. It should leave the item's bounding box alone and never hold more points than the mesh capacity.

SampleSurfaceMesh already returns early for counts below 1: the existing test sets BoxMin to 7 and checks that it survives. A 101 by 101 grid samples fully, with the last point's z equal to 1. What I have not yet confirmed is how the sampler behaves when a file supplies something like 2000 by 2000. It probably trusts the counts, which could mean a huge allocation or writes past the mesh storage. Files are the only way such counts get in, because the dialog caps them. So the guard belongs in the sampler, next to the existing check for counts below 1, and not only in the dialog. This also fits the related hardening of values read from files, such as widening a flat stored scene box.

The test should add a 2000 by 2000 explicit surface with BoxMin preset to 7. It should then assert that BoxMin.x is still 7, meaning nothing was sampled and the box was not recomputed, and that Points.size() does not exceed kMeshPoints. The 101 by 101 case must keep sampling in full, so the limit cannot be so tight that it rejects a valid dialog-sized grid. The exact cap should match the dialog's own bounds, which I still need to check.